The test StartWaitsOutABriefHoldOfAnotherStation is unreliable. The simulated brief hold by another station should be released once the hold time has passed on the virtual clock. Today the release can come late or never, so the test's outcome stops depending on the hold length.

Right now the test arms a QTimer with a 1 ms interval. On each timeout it checks whether clock_.NowMs() has advanced by holdMs since start, and if so resets the probe that holds the claim. START's wait seems to serve events between its steps on the virtual clock. Virtual time can run ahead while little real time passes, so a timer measured in real milliseconds may never come due inside that wait. The hold is then never dropped, and the 300 ms case cannot show that START waited it out.

I'll start the timer with interval 0 so it fires on every turn of the event loop. The decision stays keyed to the virtual clock. Since it now fires constantly, it should stop itself once it has released the probe, instead of calling reset repeatedly. Before holdMs elapses it simply returns. A comment should explain why the interval is zero. The assertions stay as they are: Pass when holdMs is 300, kInAnotherRunText otherwise.